Opening a project file that has a damaged or hostile outline record can take in coordinate values that are not numbers, or are absurdly far from the object's box. That happens for Bezier nodes, polynome nodes and the envelope. The rasterisers and the envelope warp later turn those values into integer pixels, and the warp multiplies two of them, so the results are undefined or garbage. Reading a record should refuse such coordinates as a format error, the same way it already refuses bad counts. The file then fails to open cleanly and nothing is half-applied.

Today CBezier::Serialize and CPolynome::Serialize read each node's x and y, and each envelope value, with a bare ar.ReadDouble(). ReadCount already rejects negative counts and checks the remaining bytes. Nothing checks the doubles themselves. A NaN, an infinity or 1e300 goes straight into nodes_ or envelope_. The reading code builds the outline aside in `read` and only takes it when the whole record is read, so throwing ArchiveError partway is harmless. A damaged record then changes nothing, which makes the reader the natural place to refuse bad values.

I'll add a small helper next to ReadCount in the anonymous namespace. It reads a double, compares its magnitude to a limit, and throws ArchiveError naming the field. The comparison is written as "not (fabs(v) <= limit)" so that NaN fails it too. A plain "fabs(v) > limit" would let NaN through. Bezier nodes and the envelope are unit coordinates of the box, so their limit is 100 box sizes. Polynome nodes are per mille, so the same span is 1e5. Real outlines, even with far control points, stay within a few box sizes, so 100 leaves plenty of headroom. The bound is also small enough that the warp's product of two coordinates times a pixel size should probably stay within int range for sane box sizes. That is worth confirming against the largest box the program allows. Clamping instead of refusing would quietly change a drawing. Checking in the rasteriser would spread the same guard over several places and still let bad state into memory.

Writing is unchanged: the helper is only called on the read path. Callers higher up, such as the document's Open, already catch Error and show "Unexpected file format." They also discard the fresh document, so they probably need no change. The header for fabs has to be included.

Tests should load records with NaN, with +inf and with -inf in a Bezier node, a polynome node and an envelope slot. Each should throw ArchiveError and leave the existing outline untouched. Boundary values should be covered too: exactly 100 and exactly 1e5 are accepted, and values slightly above them are refused. A normal round trip should still read back identically.